When the sound server stops answering right after accepting a client's connection, the ALSA output can hang the player for about 30 seconds. The device opens within our open timeout, but the next step, setting up the playback stream, waits on the server with no limit of our own. Opening an output, switching device or changing user then stalls, and page calls that read a track's state (position, volume, state) queue behind it. Opening an output should give up within the same timeout as the open itself. Playback should recover once the server answers again.

Today `VEOutputAlsa::open` gets its PCM from `openWithinTimeout({device})`. That runs `snd_pcm_open` on a detached `PcmOpen` thread, so the caller can give up at a deadline. A late open is closed by its own thread, and `AbandonedOpens` refuses a new open of that name until the old one ends. Once the PCM is back, though, the caller runs `snd_pcm_set_params` and `snd_pcm_get_params` itself, on its own thread and with no deadline.

On a bridge to a sound server, setting the parameters is the step that creates the server's stream and waits for the server's answer, up to 30 s. A server that answered the connection and then stopped answering gets past the guarded open and blocks the unguarded call. The audio interface probably holds its lock while it opens an output, so anything that takes that lock waits too.

My fix is to let `PcmOpen` do the configuration on its thread. It gets an optional set of parameters with a rate. A rate of 0 means "set nothing", which keeps listings, where only opening matters, working as they do now. With a rate set, the thread opens the device, then sets S16_LE interleaved stereo at that rate with `kLatencyMicroseconds`, and reads back the period ALSA chose. `take` gains an optional out-parameter that returns those values. `open` then reads the period from there instead of calling `snd_pcm_get_params` itself. I considered keeping `openWithinTimeout` and wrapping `set_params` in a second timed thread. That would mean two handoffs and a separate abandoned path for an already-open PCM. It is simpler to make "open and configure" one unit of work behind one deadline, `kOpenTimeout`, and to start the `PcmOpen` directly in `open`.

There are three edge cases. If configuration fails on the thread, that thread closes the PCM and reports null, so the caller no longer needs `closeWithinTimeout` on that path. If the caller gives up while the thread still waits, the thread finds `abandoned_` set, keeps the PCM, and closes it itself. Before closing, it calls `snd_pcm_drop`, so nothing pending is drained against a server that may still be slow. Then it removes the name from `AbandonedOpens`, so a later open of that device, refused while the stuck one waited, may start again. The parameters are written back under the mutex only when the open is not abandoned. `take` copies them only after `done_`, so a timed-out caller never sees partial values.

This alone is not enough, because the bridge also waits elsewhere. Engine setup (creating the system, listing drivers, starting the output) should move into a preparation step that runs off the audio lock while the current engine keeps playing, and is installed afterwards. The player should publish its audio interface only after `init` finishes. That way a page reading a sound never blocks on the lock that `init` holds while it looks for devices. The callers of `openWithinTimeout` and the listing path still need a look to confirm they pass no rate.

The test should run a PulseAudio null-sink server behind a proxy that answers each connection's setup and then goes silent. It should start the client, then repeatedly change user, play a track, and switch between the default output and the test sink, while polling position, volume and state every tenth of a second. Every call should finish under a guard well below the bridge's 30 s and well above the half second a start may take. After the proxy starts answering again, the client should play on its default sink and list its sinks again.